When the map lab runs a script whose world generation cannot load the mountain library, the "library missing or damaged" message does not reach the lab's output. It either goes to a platform message box or disappears when there is no platform. The lab should print that message the same way it already prints level boxes, so scripts can record and check it.

Today the lab's main function sets up only Level_dienste. Its meldung hook takes the box text, converts it with text_codes::to_utf8, and prints each line as "box: ..." with trailing space trimmed. Then it answers OK for an OK-only box and cancel otherwise. The generator behaves differently. When Landschaft::welt_generieren fails to load the mountain library, it calls platform::message_box directly, and only when has_platform() is true. In the lab that box is either missing from the output or blocks on a real dialog. Generator_dienste is now getting a meldung hook that takes just the text and is used before the platform box, so the lab can install its own handler.

Writing the printing a second time would be wasteful, so I pull it out into a shared box_drucken lambda. The level hook calls it and keeps its button answer. The generator hook is box_drucken itself, since it returns nothing. I install it with generator_dienste_setzen right after the level services are set, and clear it with an empty struct at shutdown, next to level_dienste_setzen({}). box_drucken captures labor by reference and lives inside main, so the hooks must not outlast it, and clearing them before return takes care of that. A lab script that points generation at a missing library should pin down the expected "box:" lines and confirm that no dialog appears.